When skinned meshes that share bones are merged into one node, any mesh whose node (or the target node) is scaled flat at rest gets carried through a singular rest transform. Its vertices collapse, or the maths produces garbage, and nobody is told. Such a mesh should instead stay on its own node. The importer should emit a warning naming both nodes, so that users understand why their character was not merged into a single skinned model.

Today MergeSharedSkins groups meshes by shared bone nodes and folds each one into the first mesh of its group. For each mesh it builds toInto as meshes[i].restWorld times Inverse(into.restWorld) and passes that to AppendNodeMesh. Nothing checks whether either rest matrix can be inverted. When the target's restWorld has zero determinant, Inverse has no meaningful result. When the source's restWorld is flat, its vertices really are squashed into a plane in world space, and they cannot be expressed faithfully in the target's space. In both cases the mesh should simply not be merged.

I'll add a small invertibility check on the 3×3 part, using the determinant as the triple product of the first three rows. It rejects values that are non-finite or whose absolute value is at most 1e-12. I prefer this over trying to patch the matrix or skip only the inverse, because a flat node cannot be represented after merging anyway. When the check fails, the mesh keeps mergedAway false and its own vertices, and the loop continues. That needs a way to report the skip, so MergeSharedSkins takes a warnings vector. The header declaration and comment change with it, and SceneBuilder passes its warnings_. Building the message needs both source aiNode names, so source must be set on every mesh reaching this point. It probably is, since SceneBuilder fills it from placed.source.

The test adds a sixth mesh on hips and zeroes row 2 of its restWorld. It gives nodes 5 and 1 source names. It then checks that mesh 5 is not merged away, still has its single vertex, and that warnings holds exactly the expected text naming "Flat" and "First". The existing merges of meshes 3 and 4 into 1 must stay unchanged.